Combo cells and date-time cells in the grid have no drop-down today. There is no button, F4 and Alt+Down do nothing, and the grid reports that no drop-down is ever open. Users should be able to open a combo's list or a calendar under the current cell, from the keyboard or from a button at the cell's right edge. The drop-down must close when the current cell moves or focus leaves the grid, so a list never lingers over the wrong cell. Separately, the grid needs a way to set the mask definitions its text editor looks cell masks up in.

Today the drop-down members are stubs. IsDropDownOpen returns false and CloseDropDown does nothing, so nothing in this file has to care about an open list. That stops being true once the drop-down code lands in its own file. When CurrentCellMoved runs, the grid resets FCellModified and FEditStarted for the new cell, but an open list or month view would stay pinned to the old cell. So I close it there and clear FActiveCombo, since the combo belongs to the cell it opened for. Setting FActiveCombo to nullptr right after closing means the next cell picks up its own combo if it has one.

ControlExit needs the same treatment when focus goes somewhere other than the grid. There is a catch: clicking into the drop-down form itself takes focus from the cell editor. If I closed it there, the user could never pick a row. So the close is skipped while FPicking is set. I will need to check that the picking path sets and clears that flag around the focus change. The early return for focus coming back to the grid handle stays as it is.

PlaceCellControl currently stretches the editor to the cell's right inner edge. With a button drawn at the right end, the editor would cover it and clicks would never reach MouseDown's button test. So when CellButtonRect is not empty, the editor's right edge stops at the button's left. I also add MaskDefs and SetMaskDefs, which pass through to the edit strategy's mask link and reload the mask so the change shows at once. Tests should check that F4 opens the list under the cell with the current value marked. They should also check that moving the cell or leaving the grid closes it, and that the editor leaves the button uncovered.